The way to get an error's text plus its cause is named differently for each error type. Engine and plan errors use `to_long_text`. Settings, health, update and CLI errors use `to_text_with_causes`. State errors use `state_error_chain_text`. State errors also name their alternative accessor `as<R>()`, which reads unlike the rest of the code. Callers and tests have to remember which spelling goes with which type. All error types should share one name for the long form, and the state error accessor should read naturally, with the behaviour unchanged.

Today `StateError` exposes `is<R>()` and `as<R>()`. `as<R>()` wraps `std::get_if` on `reason` and returns a pointer or null. The long form is `state_error_chain_text`. It starts from `to_text` and adds ": " followed by the source message for `CannotOpen`, or ": " followed by the cause's text for `RunNotWritten`. `EngineError` and `PlanError` already use `to_long_text`. `CliError`, `SettingsError`, `HealthError` and `UpdateError` use `to_text_with_causes`. The `CliError` visitor ends up calling three different names for the same idea.

I'll make `to_long_text` the single name, because plan and engine errors already use it. I'll rename the state error function to `to_long_text` as an overload. I'll also rename the CLI, settings, health and update variants. Since these are overloads on distinct types, a call like `to_long_text(e)` inside the visitor resolves by argument type. The `UpdateError` call already qualifies with `quarrytide::`, and I keep that. I rename `as` to `get` because it returns the same pointer semantics as `std::get_if`. The function bodies stay as they are, so the text produced does not change.

Every caller has to move to the new names. That covers the ledger load and live run log events, closing interrupted runs, the restore hold failure, the run sequence interrupt path, plan errors, the header comment, and the tests that call `.as<...>()` or `state_error_chain_text`. The settings, health and update definitions still need a look so their declarations match. The existing test that compares the long form to `to_text` plus ": " plus the source message should keep passing under the new name. That test is what pins down that the text is unchanged.